When a file is searched in blocks and a line runs across a block edge, the hit count can disagree with grep -o. This shows up for a search text that can overlap itself, such as "aa", "aaa" or "abab", or a long run of one letter. grep finds hits from each line's start, with no hit overlapping another. Here the next block scans its part of the line afresh and counts a second hit inside bytes that a hit from the block before already covered. Counts should match grep's, for fixed texts and expressions alike, wherever the block edges fall.

Today BlockScanner::Start prepares the block and sets up the HitScanner at offset 0 of the block's text. When the block begins in the middle of a line, Prepare marks that with startsInLine, which keeps the matcher from treating the block start as a line start. Nothing tells the scan that the first bytes of the block may already belong to a hit that began in the block before. For a pattern that cannot overlap itself this does no harm. For "aaa" over a run of a's cut two bytes in, grep takes bytes 0 to 3 and then 3 to 6, while this block finds a fresh "aaa" at its own start. That hit is counted twice in effect, and later hits on the line are also found out of step with grep.

The fix is to work out where the line's hit sequence, read from the true line start, first crosses into this block, and to start this block's scan there. I want a value m_from, reset to 0 in Start and passed to the scanner in place of 0. In Prepare I set it only on the plain-text path, where the ScanText is built straight from the raw bytes, and only when the block starts in a line and the previous block entry could be looked up. That means hoisting the previous entry out of the lead-in branch so it is still in scope when the scan text is ready.

The helper, Overhang, reads back from the end of the previous block to find the last newline. It first tries 4096 bytes. If that finds no newline, it widens to the larger of 64 KiB and eight times the pattern's byte length, so a long pattern still gets enough context. It stops early if it has read the whole previous block. It keeps what follows the line start and appends this block's first line, up to and including its first newline, or the whole scan text if there is none. Then it runs a HitScanner over that joined line and takes the furthest hit end. The overhang is how far past the edge that reaches, or zero.

The joined line needs honest edges. It starts in a line if no newline was found and either the read stopped short of the previous block's start or that block itself begins past offset 0. It ends in a line only if this block has no newline and its own text ends in a line. If that first line runs off the end of this block, the hit's end is still at most the block's size, so m_from stays inside the scan. If the read back fails, I return 0, which is the old behaviour, not an error. Reading back only so far is a bound on the work, and a line longer than that can still start out of step with grep. I accept that.

Rescanning the line start seems better than having the previous block hand over where its last hit ended. Blocks may be scanned alone or out of order, and the lookup already gives me the previous entry and a way to read it. Decoded, non-UTF-8 paths are left alone for now and probably need a look later.

A test should build random lines of mostly 'a' with some 'b', of lengths up to a few thousand bytes, and split them into many blocks. For "aa", "aaa", "abab" and a long run of 'a', with and without regex, it should check that the total hit count equals a grep -o style reference.